When a MIDI file is saved with two notes of the same pitch that overlap, one starting and ending inside the other, the file does not survive a round trip. On reading it back, each note-off closes the earliest open note of that pitch, so the ends come back swapped. The next save then writes different bytes. Saving, opening and saving again should give the same file, and what sounds should not change.

notesInStartOrder collects WrittenNote entries from the VNNoteInfo list and stable-sorts them by start when they are not already in order. Then the writer emits note-ons and note-offs. A note-off carries only a pitch, and the reader pairs it with the earliest still-open note of that pitch. Take a long note with a shorter one of the same pitch inside it. The short note's off comes first, so the reader gives it to the long note. The structure read back differs from the one saved, and a second save differs in bytes. The events on the timeline, the set of starts and ends per pitch, are the same either way. So the fix is to give the ends the pairing the reader will produce before writing, rather than changing the reader or the byte layout.

For each of the 128 pitches I gather the indices of its notes in start order and collect their ends. If the ends are already non-decreasing I leave them alone. Otherwise I sort the ends and assign them back in start order, so the k-th start gets the k-th end. Because this runs after the start sort, the index order is the start order. A pitch with fewer than two notes is skipped. A test should save overlapping same-pitch notes, read them back, save again and compare the bytes. It should also check that non-overlapping notes are untouched.